StringCchCopyA packs each `if` and the copy loop onto a single line together with the statement it controls. That breaks the file's one-statement-per-line style and makes the guards and the truncation path harder to read and to step through in a debugger. Reformat it without changing behaviour.

StringCchCopyA rejects a cchDest of zero or above STRSAFE_MAX_CCH with STRSAFE_E_INVALID_PARAMETER. It treats a null pszSrc as an empty string. It then copies until either the source ends or only one slot is left. It always writes the terminator and returns S_OK or STRSAFE_E_INSUFFICIENT_BUFFER depending on whether pszSrc[i] is the terminator. The logic is fine. The problem is layout: the two guards and the loop body share a line with their condition, so a breakpoint on the early return or on the copy step cannot be told apart from the test itself.

I am moving each controlled statement onto its own indented line. I am not adding braces, because the surrounding code probably uses the brace-free form for single statements. A full restructure, such as extracting the truncation check, would go beyond a style fix. No condition, bound or return value changes, so existing tests should keep passing. Worth pinning down anyway: cchDest of 1 yields an empty string plus STRSAFE_E_INSUFFICIENT_BUFFER for a non-empty source; an exact fit returns S_OK; a null source returns S_OK with an empty destination. Other functions in the same file may need the same treatment; I should check them.